The test helper that assembles a BMP file field by field is named as if it were a "spec", which reads like a format specification or an expected result rather than what it is: a description of how the bytes of one test file are laid out. Tests that build a file from it and then check the loader against expectations become harder to read. I want the helper type, and the variables and fields holding it across the BMP, copy, block and corrupt-file tests, renamed to say "layout". Test behaviour must stay exactly the same.

The shared test header declares a struct in the dibtest namespace, commented as "A BMP file assembled field by field", with fields such as header_size, width, height, bits, masks, gap, pixels, colors_used, off_bits and file_size. Two of them, off_bits and file_size, default to -1, meaning "computed". build_bmp takes this struct by const reference and writes the bytes. The type is called bmp_spec, the declaration's parameter is spec, and the tests that use it name their instances s or spec.

The trouble is the word. In a test suite "spec" suggests the expected behaviour or the format standard. Yet this object is the input: the positions and values that go into a deliberately odd file. The confusion is worst in the LoadIntoThePlainLayout table. Each row carries a bmp_spec next to the expected bit depth and colours, so "spec" sits right beside the real expectations and blurs which side is which. Calling it a layout says what it is: where things go in the file.

I'll rename the type to bmp_layout outright rather than add an alias for the old name. An alias would leave two spellings in use, and the cleanup would never finish. The type only lives in test code, so nothing outside the test build needs the old name. At the same time I rename the declaration's parameter to layout. The definition's parameter is already s and can stay. In the table test, the row member spec becomes layout, and the call becomes build_bmp(r.layout). In the Copy test that builds a file with a 12-byte gap, the local named spec becomes layout too, so no stray "spec" vocabulary survives there. Locals already named s in the BmpForms, Block and Corrupt tests keep their name; only their declared type changes.

The rows in the table are filled by brace initialization in positional order, for example {"top-down", s, 24, {...}}. Renaming the member therefore doesn't touch any of those push_back calls. The struct's default member initializers and field order stay as they are, so every file the tests build comes out byte-for-byte the same. The one risk is a missed use: a test file still naming bmp_spec, or a dibtest:: qualified reference. That would fail to compile rather than misbehave, which makes it easy to find. I still want to search the whole tree for the old identifier, including comments, before calling it done.

Outside the visible spots, the files that change together are the helper header, the helper source holding build_bmp, and the Copy, Block and Corrupt test files. Any other test that builds BMP files through the helper probably needs the same treatment. A project-wide search for bmp_spec settles that.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite compiling and passing unchanged. That includes the table of BMP forms (short colour table, BITFIELDS 565 and 555, V4 and V5 headers, top-down rows, a wrong bfSize, a missing final padding), the gap-honouring copy and block tests, and the corrupt-header refusals. Any difference in their outcomes would mean the rename accidentally changed something it shouldn't have.